The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, for example the result printf at the end of main and the "text end (final button)" entry in waitingScreens. Short case labels are also split over several lines in some places and not in others. The whole tree should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today, waitingScreens writes the Menu case as a label, a statement and a break on separate lines, and the Library case as a label and a break on separate lines, while other short code sits on one line. The list.push_back call for the final-button entry on story screens, and the std::printf that reports idle_untimed_worst_wakes, both run past the width the other lines respect. The other files I have to touch show the same drift: long test constructor calls, a one-line constructor with an initializer list, and a lambda packed into a QTest::qWaitFor call. So this is the tree no longer matching the formatter's settings, probably because the style settings and the checked-in code fell out of step. It is not a bug in one spot.

I would rather run the formatter over every file than fix lines by hand. A hand fix would cover only the lines I happen to notice, and the next formatter run would undo or redo it. With the formatter, short case labels collapse onto one line, long calls wrap at the limit, and lambdas passed as final arguments get their bodies broken out. The files change together because a partial pass leaves the inconsistency in place.

Nothing may change meaning. The printf format string has to stay byte-for-byte, with only the argument list rewrapped. Each case in the switch still ends in its break, and the Library case stays an empty break. No test asserts anything new. The existing tests should still pass untouched, and a clean formatter check over the tree is what confirms the work.